An administrator connected with psql can still undo the room's administration by hand: nothing is meant to let them delete or rename the schema owner's row in DB_Users, or delete the last system administrator's row. Only the owner should be able to run --upgrade-schema, and anyone else should be told by name who upgrades it. There is a second gap. The administrators' page has the owner export PGUSER and PGPASSWORD, so a program started from that shell for a clerk could log on as the owner. Each of these needs to hold, and a test should pin it.

The ServerSecurity suite already checks that the administrators' page refuses what it says it refuses, through a psql session opened as an administrator. Nothing yet shows that the same administrator, in psql, cannot strip the room of its administration. The owner's row in DB_Users and the last system administrator's row are exactly what a hand-typed DELETE or UPDATE could take away. The program's own screens may guard them, but psql goes around those screens. So the refusals must come from the server, and the test must go through psql.

I will write one test that creates an administrator with addUser, opens a PsqlSession as that user, and checks each refusal by its exact text. Deleting the owner's row should give "The user <owner> is the schema owner and cannot be deleted." Renaming it should give the "cannot be renamed" message. To reach the last-administrator case I first clear DB_Sys_Admin on the owner's row as the owner. The new administrator is then the only one left, and deleting them should give the "make another user a system administrator first" message. Deleting the clerk's row must still work, so the guard does not turn into a blanket refusal.

After those statements I count the owner's and the administrator's rows. Getting that count needs a single value read back from a query, so PsqlSession gets a value method that returns the first column as text, or "" when the query returns nothing or is refused. The ownerValue helper probably wraps it for the owner's session.

The same test covers --upgrade-schema run by the administrator. It should exit with code 1, and its output should be the one line that names the log-in, the database and the owner who upgrades it. Pinning the full message matters because the message is how a non-owner learns whom to ask.

The environment case is more involved. The page tells the owner to export PGUSER and PGPASSWORD for its commands, and libpq reads those variables for any log-on that passes no credentials. The test first shows the problem is real: with the variables set, opening a connection with empty Credentials logs on as the owner. The fix is a step that drops both variables when the program starts for a clerk. After that step the test expects both variables to be empty, and expects the next trusted log-on either to be someone other than the owner or to fail with a message that does not name the owner. Either outcome is acceptable, because the cluster's authentication rules for the operating-system account differ between machines.

Two things change around this. The backup tests set up a room the same way the README describes: an owner role with CREATEROLE, a database owned by it, and the schema made by the owner's --upgrade-schema. I am moving that setup into a shared onTheFirstServer helper so other tests can build the same room. I am also adding a test for a program older than its database. It bumps DB_Schema_Version past the latest version and expects the message "This workstation needs" without any mention of --upgrade-schema, because upgrading the database cannot help an older program.